Today 计算 can leave misleading results behind. If the board power factor is out of range, the earlier figures stay on screen as though they belonged to the current inputs. A board demand coefficient outside (0, 1] is not checked at all. Bad circuit cells surface one at a time, or not at all. The per-circuit power-factor refusal does not say which circuit is at fault. 保存 also writes whatever was last computed. Wanted: bad inputs refused up front, and every faulty circuit cell named by circuit, column and text. Stale results should be cleared, and nothing saved until a calculation has finished on the list as it stands.

At present Calculate exchanges the board data and refuses an empty list. It refuses an invalid board power factor only with a message and leaves everything on screen untouched, then calls CalculateChecked. Nothing records whether the shown results match the current list. So SaveResults, and probably the 计算书, can write figures from earlier inputs. The demand coefficient m_fDemandCoef is never range-checked. In CalculateCircuit a bad power factor shows a generic CircuitPowerFactorRange text that does not say which row is bad.

I'll add m_resultsCurrent. It is set false on entry to Calculate and true only from CalculateChecked's return value. SaveResults checks it and shows CalculateFirst otherwise. When the board power factor or the demand coefficient fails its check, I call ClearResults before showing the message, because the old numbers would otherwise be read as answers to the new inputs. ResetCircuitList also calls ClearResults. Circuit cells are checked as a whole by CircuitsAreValid before the try block. That way the designer gets every bad power, coefficient and factor cell in one message through the host, and does not meet them one at a time mid-calculation. The per-row refusal is kept as a fallback, but it now names the circuit from column 0. An exception path leaves m_resultsCurrent false, since the assignment never completes.

Tests should pin these points down. An out-of-range board factor or coefficient empties the results and blocks saving. A list with several bad cells reports each one, in order. A successful calculation followed by a save succeeds. Rereading circuits makes the results stale again.